The project has several separate copies of the owning file-descriptor wrapper: an os one, a kvm one under the vm tree, and an agent-local one. Each subsystem includes its own copy. The goal is for every subsystem to use one shared wrapper from the core library, so that fixes and behaviour stay consistent. This test file should follow suit.

This namespace test includes "os/unique_fd.h" and uses the unqualified UniqueFd from quorrel::os. It uses it in HeldNamespaces, which keeps one fd per namespace kind open so inode numbers stay stable while they are compared, and in hold_namespaces, which opens root + "/ns/" + kind for each kind. Once the wrapper lives in quorrel::core, the unqualified name no longer resolves from inside quorrel::os. I qualify it as core::UniqueFd rather than adding a using-declaration into the os namespace, because the other callers being converted (sandbox, cgroup, id-map writers, the sdk open_resolved) all spell core::UniqueFd explicitly.

I still need to check that get(), valid(), reset() and the move behaviour of the core type match what these callers rely on. The map emplace needs the type to be movable. The kvm callers test with operator bool, so core must support both that and valid(). The old os header and its build rule also need to go, or they may keep existing as a stale duplicate. No new test logic is needed here. The existing comparison of namespace inodes should build and pass unchanged.